The launcher only finds runtimes under the classic vendor registry keys, so a machine that has only a modern distributor's Java installed gets no runtime. The search should also read today's distributors' keys. That should happen only when the classic keys give nothing, so existing applications keep their runtime. An "Other Vendors" setting should be able to turn this off.

The loop that walks a vendor key's subkeys sits inline in LauncherApp::CollectCandidates. It calls RegEnumKeyExW with a 256-character buffer and stops at the first call that does not succeed. Any name whose returned length is not below the capacity is appended as an empty String. The new distributor search has to walk subkeys the same way. Copying the loop would mean two copies that can drift apart, so I'm moving it into the registry-text helpers next to ReadRegistryText as ReadSubkeyNames(HKEY). CollectCandidates then calls it, and the now-unused kKeyNameCapacity and the anonymous namespace go away. The behaviour must stay exactly the same: same enumeration order, same stop condition, same empty-name fallback. The header needs base/List.h for StringList.

Tests should check that subkeys come back in enumeration order and that a key with no subkeys yields an empty list. Distributor candidates should be collected only when the classic keys produce none and "Other Vendors" is not "no". The test registry fixture probably needs to be able to write under HKEY_CURRENT_USER as well as HKLM.